When a check fails in the program tests that start the real executable, the started program is left running. It holds the output the test runner reads, so the runner hangs until its time limit. The program should always end when a test leaves, whether it passes or fails.

In these tests a child is forked and runs RIDGEFORGE_PROGRAM with execl, and then the test waits for a window and drives it. Every failed ASSERT_ returns from the test early. If one fails, for example ASSERT_FALSE(window.empty()), nothing ends the child. It keeps the runner's output open, and the runner waits until its time limit. Another test already fixes this with a local Ender struct that calls WaitForExit in its destructor. I am moving that into the shared helper header as EndWhenLeaving, so each test does not repeat it, and I am adding it right after the fork in both tests here.

The destructor only calls WaitForExit when waitpid with WNOHANG returns 0, which means the child is still running. That matters in the test that exits through the menu, where the child has probably already ended and been reaped. The object cannot be copied, so it cannot end the same child twice. A good check is to force an early failed assertion and confirm the runner finishes promptly, with no program left behind.